The trace printing in the scenario runner is split across two functions. One of them, PrintRecords, does nothing except feed PrintTrace. Its comment also leaves out file changes, which are part of the trace. I want one function that prints everything a played step produced, with an accurate comment, so the trace code is easier to follow.

Today PrintRecords walks the desktop's messages, opened pages and viewers from the traced counters onward and prints each one. PrintTrace calls it and then calls PrintFolderChanges on the folder path with the seen-files map. The split adds nothing, and PrintRecords has a "since the last look" comment that hides the fact that folder changes belong to the same trace. I will fold the body into PrintTrace and drop PrintRecords. I could keep both and just fix the comment, but a helper with one caller only splits the logic. This fits the wider tidy-up in this change, where hasBlock goes away in favour of checking block.isEmpty() and main's failed count is computed inline.

Nothing in the order changes. Messages come first, then opened pages, then viewers, then folder changes, and the counters still advance the same way. I still need to search the project for other callers of PrintRecords and a declaration of it before removing it. A trace-output test should pin down that this order and format come out identical.